Editing state for one image is scattered and duplicated. The main window keeps its own params, highlight flags, view geometry, brush tool and thumbnail. The control panel keeps its own copies of the brush radius and the rotation, and the brush tool keeps its own settings. When an image is closed, or when a key changes the brush, these copies can disagree. The panel's slider, brush list and Undo button can show stale values, and the navigator can draw with the wrong rotation. I want every piece of editing state held in one place and reset together on close, so that the panel always shows what is actually in effect.

Right now the panel bridge reaches straight into the window's members: window_.params, window_.document.resolutionDpi, window_.fromCamera, window_.viewAfter, window_.highlightOn and highlightColour, window_.view, window_.brushTool, window_.thumbnail and thumbnailScale. It also calls window_.Brush().SetUp to configure the brush. Beside that, the panel dialog holds brushRadius_ and rotation_ of its own. ImageControlsEnabled zeroes rotation_ by hand, and StepBrushRadius adjusts brushRadius_ locally and hands the result back. So there are at least three owners of brush state, namely the window's brushTool, the brush tool's SetUp values and the panel's brushRadius_, plus two owners of the rotation. Nothing forces them to agree, and resetting on close depends on each owner remembering to do its part.

The window is moving to a single EditSession object it owns and replaces with a fresh one when the image closes. The session holds params, the document, the view, the highlight settings, a BrushSettings struct, the stroke list and the thumbnail. My part here is the bridge. Every accessor now reads from and writes to window_.Session() instead of loose window fields, and the bridge gains the reads the panel needs so it can drop its copies. Those reads are Rotation(), HighlightColour(), Brush() returning BrushSettings, and CanUndo(), which is true when the session's strokes are not empty. The panel then asks the host for the rotation when it builds the navigator view, and asks for the brush radius through BrushRadius(), with no mirror of its own.

I considered keeping the panel's fields and syncing them from the window whenever something changes. That is the pattern that already drifts, so I am removing the copies. Writes go one way: the bridge changes the session, then calls window_.BrushSettingsChanged(), and the window brings the brush and the panel in line. On the panel side that becomes BrushChanged(sliderMaximum). It reloads the radius slider and selects the brush-list entry matching brush.tool, both under signal blockers so nothing echoes back. It also sets Undo from CanUndo() and refreshes the tips. This replaces SetBrushSizeRange and StepBrushRadius.

SetUpBrush now writes the whole BrushSettings at once. It clamps the radius to at least 1 with std::max and the strength to at most 255 with std::min. Those bounds used to live, probably, inside CBrushTool::SetUp, and I need them here because the session value is now the one that matters. The radius floor matters because the slider shows radius minus one. SetBrushTool likewise writes session brush.tool and then notifies the window, instead of silently setting a window field.

Two smaller edits come along. Progress display in CreatePanel splits into SetProgressValue(0) followed by ShowProgressBar(false), since the panel's combined ShowProgress goes away. SetStartControls now reads the window through its Params() and LargestBrushRadius() accessors, and on the panel side the manual dust size slider starts from the session's brush.manualDustSize instead of a fixed 10. I still need to check any other callers of StepBrushRadius, SetBrushSizeRange and ShowProgress, and the key handlers that step the brush size.

For tests, I want to pin down several things. After closing an image and opening another, the panel's rotation and brush radius should be back at the session defaults, which are radius 5 and tool kBrushAddTool. SetUpBrush with radius 0 should store 1, and with strength above 255 should store 255. Changing the brush from a key should move the panel's slider and brush list without firing their handlers. Undo should be enabled exactly when the session has strokes.